The scanner says nothing when a build phase writes script text back into the project's own files. A sed -i edit that adds a command to a phase's shellScript in project.pbxproj, a PlistBuddy Set of a shellScript key, or an echo appending a command to ios/.xcode.env.local all pass quietly. Every later build then runs that text, which is how an injection renews itself. Such writes should be reported as high severity under "project-script-written". Ordinary version bumps and generated environment files must stay quiet.

Today the judge runs checkInPlaceEdit for sed, gsed, perl and ruby. Nothing asks whether the file being edited is one a build later executes, or whether the text going in is a script. I am adding a rule, kProjectScriptWritten, and a check that fires on sed, gsed, perl, ruby, PlistBuddy and plutil. That means growing the command array in CommandCheck from four to six entries. The check first looks for an argument naming a file whose contents a build runs: names ending in .pbxproj, .xcscheme, .xcode.env or .xcode.env.local. It then asks for some other argument that carries script marks, such as shellScript, scriptText, pipes into a shell, curl, eval or base64 -d.

For the sed family I rely on the in-place marker that checkInPlaceEdit records in inPlaceEdit_, so the new entry has to come after that one. PlistBuddy and plutil are treated as editors outright, so they need no marker. The PlistBuddy case calls /usr/libexec/PlistBuddy by full path, so call.is probably has to be the bare program name; I still need to confirm that. The echo append carries no command of its own to hook. The "plain write" in the rule text probably depends on how redirects to such files are judged, and that needs a look.

The tests pin down both sides. The three threat cases cover sed -i into a shellScript, a PlistBuddy Set on :objects:C3:shellScript, and an echo append to .xcode.env.local carrying kFetchRun, each expecting "project-script-written". The ordinary case bumps CURRENT_PROJECT_VERSION with sed and sets CFBundleVersion in Info.plist, which is not a file builds run. It also writes NODE_BINARY from $(command -v node). None of these match a mark, so the case expects no finding.